On Windows, the host loads any extension DLL it is given, even one built against the other C++ ABI. Running such a module gives undefined behavior. The host should refuse such a module before any of its code runs. The error message should name both ABIs and the program, so the user knows why loading failed.

Right now the Windows ExtensionLibrary::load goes straight to LoadLibraryA. If that fails, it reports GetLastError. A DLL built with the other C++ ABI loads without complaint, so its initialization code runs inside our process, and the factory's C++ types then disagree with ours. The check has to happen before LoadLibraryA, so it needs a way to read the module's ABI from the file on disk. I'll put that in a module_abi header, with module_api_abi and own_cxx_abi helpers and a name function. If the file's ABI can't be determined, I pass it through and let the existing loading path handle it, so only a definite mismatch is refused.

The message should say which program is refusing. I add a host_name parameter that defaults to "host". The header, the dlopen implementation (which ignores the parameter) and run_program, which passes kProgram, all change to match. Tests should cover three cases: a mismatched module is rejected and the error names both ABIs and the host name, a matching module loads, and a module with unknown ABI still reaches LoadLibraryA.